A parent window cannot refuse anything a control asks about. When a list view asks whether to accept an edited label, the parent may set the notification's result to false, but the label is changed anyway, because the answer never gets back to the control. This also blocks a headless tree view. Like the real one, it has to let the parent veto a selection change or an expand/collapse before it happens, and then report what changed. The scripted user also needs the numeric-keypad plus and minus keys to expand and collapse items.

Today `Window::notifyParent(Notification n)` takes the notification by value. It fills in `id` and `from` and hands the copy to `parent_->onNotify`. Whatever the parent writes into `result` goes into that copy and is discarded when the call returns. The caller, for example the list view ending a label edit, probably reads its own `result` afterwards and still sees the default true. That is why refusing `LVN_ENDLABELEDIT` has no effect. The comment on `result` already claims the parent's answer decides whether the label is accepted, so the code and its documentation disagree.

I could make `notifyParent` return a bool. Taking the notification by non-const reference is simpler, and it lets a control read back the whole structure. It also keeps one answer path for every notification that can be vetoed. Where there is no parent, or the window is not a child, nothing is called and `result` stays true, so the change goes ahead. That is the right default.

The tree view needs more than the answer path. It needs the codes `TVN_SELCHANGING` (-401) and `TVN_ITEMEXPANDING` (-405) next to the existing `TVN_SELCHANGED` and `TVN_ITEMEXPANDED`. The notification has to carry the previously selected item, so I'm adding `oldItem` with default 0, which fits the tree's use of 0 for "none/root". It also has to carry the expand action, which I'm adding as `action`, either `TVE_EXPAND` or `TVE_COLLAPSE`. `VK_ADD` and `VK_SUBTRACT` let tests press keypad plus and minus on the tree. I'm also updating the comment on `result` to say it allows or refuses the change.

Moving to a reference breaks every call site that passes a temporary or a braced initializer. The compiler will point each one out, and each needs a named local. Any control that should honour the answer also needs a look to make sure it actually reads `result` after the call. The implementation in the other file changes to match the new signature. The tests should pin down the following. A parent that sets `result = false` on `LVN_ENDLABELEDIT` leaves the old label in place after the user types a new one and presses Return. Refusing `TVN_SELCHANGING` or `TVN_ITEMEXPANDING` leaves the tree's selection or expansion unchanged, and no matching `...CHANGED`/`...EXPANDED` notification follows.